The advanced page's DPI value box shows no number. Users see which level is active and where its slider sits, but not the resolution that level gives on their mouse. The command-line profile display has the same gap: it lists each level's step and raw value, but not the DPI, in both text and JSON output.

The window should show the active level's real DPI as "N DPI", taken from the connected device's DPI table. The text and JSON profile listings should also give each level's DPI. Notice text should wrap neatly inside its box and never start above it.

Right now CKarvo_GMouseDlg::paint fills the view from the settings, the pressed state, the macro mode and the preview colour. Nothing in it knows the device's DPI table. A step index alone is meaningless to a user, because the DPI a step stands for depends on the device. The dialog's Parts therefore needs a pointer to a DeviceDescription. In paint I take settings.shared.dpiLevel, clamp it to 0..5 so that a corrupt level cannot index past the six DPI entries, and set view.activeDpi from description->dpiOf on that level's step.

I make the new Parts member a pointer that defaults to nullptr and place it last. Existing aggregate initialisations of Parts then still compile. A missing description simply leaves the box empty instead of printing a made-up figure. I prefer this to giving the dialog a whole ProgramState, which would tie it to the program's startup. Both places that build the dialog, WindowProgram and main, must pass &state.description. The CLI show code also needs the DPI column: the text line gets a "%5d DPI" field, so I widen its buffer from 96 to 112, and the JSON output gets a "dpi" key read from session.description().

The test builds the dialog with the shipped skin and a description whose dpiTable[7] is 1800. It sets level 2 active with step 7 and fireTime 120, shows the Advanced page, paints onto the recording canvas and expects both "1800 DPI" and "120 ms" among the drawn text. That pins down that the active level is the one looked up, and that slider values still show next to it.

I also want wrapping pinned down, since a notice such as "no mouse found" has to fit its box. The recording canvas measures 6 pixels per byte and 12 per line. At 60 pixels the text must break at a space. A word wider than 30 pixels must be cut into five-byte pieces. A newline must force a break. When four lines are drawn into a 12-pixel-high area, the block must start at the area's top (y 100, last line at 136) and not be centred upward. No line may start left of the area.